When storeRenewed cannot find the user because the store itself is unavailable or unreadable, it reports "user not found." That is misleading and hides the real failure. The caller should get the store's own error instead, and nothing about the user's keys should change.

Right now storeRenewed runs a transaction that asks currentStorage_.fetchUserEntity for the user's entity. If that returns nothing, it throws SVError::userNotFound. An empty result doesn't tell me whether the row is really missing or whether the store couldn't be read at all, for example because the CoreDataManager never loaded a persistent store. Both cases end up as userNotFound, so a broken store looks like a missing user.

I'd rather not change fetchUserEntity's contract, since other callers probably depend on it returning empty. Instead, in the not-found branch I'll call context.requireStore(), which I expect to throw the platform error when no store is open, and only throw userNotFound after that. The test builds a CoreDataManager from Info alone, without a loaded store, and expects SVPlatformError. It also checks that the stranger's autosign key pair is still present afterwards, so the failure leaves the keys untouched.